When an input can keep the reader waiting for more bytes (a FIFO, a pipe, a terminal, standard input, or anything that cannot be looked at up front), conversion may read it ahead of time, before the results of the inputs in front of it have reached the output. Anything feeding that input based on what has already come out then stalls or is read too early. Such an input should be read only after all earlier results have been handed over, with pending idle work done first.

Today OrderedConversion converts inputs in runs, one run when the window fills or at the end, and the idle callback runs before each run. A ConversionInput holds the path, location, accepted kinds, folder and an optional failure. Nothing in it says whether reading the file may block, so a waiting input can sit in the middle of a run and be read while results before it are still held back.

I will give ConversionInput a flag that marks an input that may wait, and have a run end just before any such input. That input then starts a new run: the idle callback fires and everything earlier is handed over before it is opened. Forcing a single-input window everywhere would also work, but it would throw away the batching for ordinary files. The CLI sets the flag by calling stat on the path, or fstat on standard input, and treats anything that is not a regular file, or cannot be checked, as possibly waiting. Every brace-initialised ConversionInput has to gain the extra field. That covers the test helper, the CLI's torrentFile and its unreadable-folder entry, and these probably all pass false.

The test should use one job and a window of 32, and mark only input 5. The consumer rewrites t5.torrent when n4 is handed over. The expected output then shows "rewritten" for input 5, which proves it was read after n4 was handed over. The idle callback should appear before inputs 0 and 5 and before each multiple of 32.